The engine benchmark measures the whole converter chain only at a 48 kHz host rate. Users also run at 44.1 kHz and 96 kHz, and the chain does different work there: the 48 kHz converter keeps pace with the host at 44.1 and 48 kHz but ticks only every other host sample at 96 kHz. The per-sample cost at those rates is therefore unknown. The default and heaviest chain cases should report at 44.1, 48 and 96 kHz. The individual stage benchmarks stay at 48 kHz. An instruction-count run (bench/callgrind.sh) also has to cover the same number of samples in every build so that figures can be compared between builds.

Right now runChain always calls engine.setSampleRate with the file-wide hostRate. BM_ChainDefaults, BM_ChainHeaviest and BM_ChainDefaultsSerialised are registered with the static BENCHMARK macro, so every chain figure is a 48 kHz figure. The header comment says the same thing. That hides how the chain behaves at other host rates. At the defaults the converter runs at 48 kHz, and at 44.1 and 48 kHz it ticks once per host sample because it cannot run faster than the host. At 96 kHz it ticks only every second host sample. Nanoseconds per host sample should therefore drop noticeably at 96 kHz, and a benchmark fixed at 48 kHz never shows this.

I'll give runChain an explicit rate parameter and place it before serialised, so the serialised default still works. The two main chain cases take the rate from state.range(0) and cast it to float. That makes the rate a benchmark argument, and each rate appears as its own named row in the report. I'll use ArgName("hostRate") with Arg(44100), Arg(48000) and Arg(96000). Separate functions for each rate would also work, but that adds six near-identical functions and loses the tidy argument naming. The serialised case stays at hostRate. It measures the latency-bound dependency path and does not need a rate sweep. The stage benchmarks also stay at 48 kHz, and I'll update the header comment to say that. I'll also add a short comment next to the chain cases explaining the converter's tick pattern, so a reader knows why the 96 kHz number is lower.

The second need is reproducible instruction counts. Google Benchmark normally picks its own iteration count from timing, so under an instruction counter different builds run different numbers of samples and the totals can't be compared. I want an environment variable, ZYL_BENCH_ITERATIONS, that fixes Iterations() on the chain cases. A command-line flag would mean touching argument parsing before benchmark::Initialize consumes argv. An environment variable is simpler, and the bench/callgrind.sh script can set it. Because the iteration count is decided at runtime, these two cases can't keep the static BENCHMARK macro. I'll register them with benchmark::RegisterBenchmark inside a function that main calls. It has to run before benchmark::Initialize and, to be safe, after the JUCE initialiser. I'll delete the two old BENCHMARK lines so the cases aren't registered twice.

Edge cases for the variable: when it is unset, getenv returns nullptr and I treat that as zero, which leaves automatic iteration selection in place. When it holds garbage, atoi returns 0, and that is handled the same way. Negative values are ignored as well, because I only apply the count when iterations > 0. atoi doesn't report errors, but for a benchmark knob that's acceptable. The fixed count applies only to the chain cases, not to the stages, which matches the stated purpose. Registering the cases in a loop over both benchmarks keeps the argument and iteration setup in one place.

Other things to check. bench/callgrind.sh probably needs to export ZYL_BENCH_ITERATIONS and to filter to the chain cases. The case names also change, for example to BM_ChainDefaults/hostRate:48000. Any script or stored baseline that matches the old bare names will need updating. I should also confirm that <cstdlib> is included for getenv and atoi.

To verify, I'll run the binary and confirm six chain rows appear, each labelled with hostRate. The defaults at 96 kHz should report a lower per-sample cost than at 48 kHz. With ZYL_BENCH_ITERATIONS set, the reported iteration count for the chain rows should equal the set value, and the stage rows should still choose their own.